The application start-up/shut-down test tears down its leftovers by deleting every singleton, the task singletons included: the renderer, music, global timer, particles manager, weapons system and input. The game itself never deletes those. The renderer still holds pointers to effects that the material cache has already deleted, so deleting it in the test can touch freed memory. The test should clean up the way the game does, so that each run stays independent without crashing or corrupting memory.

Right now DeleteLeftovers deletes the managers a shortened run leaves behind: font, task and config managers, CNAudio and others. It also deletes CPRender, CPMusic, CPGlobalTimer, CPParticlesManager, CPWeaponsSystem and CNInput. Those task singletons are never destroyed in the game. CPRender in particular still points at effects the material cache has already freed. Its destructor, or anything it touches on the way out, can therefore run against dangling pointers. The test is doing something production never does and pays for it.

I'll drop those six deletes. The non-task singletons are still deleted as before. To keep the task objects from looking like leaks, I'll add KeepTaskSingletons, which records them in a function-static vector allocated with new and never freed, so it lives until the process ends. The loop in the test calls it after DeleteLeftovers, once per path. Each GetInstance may return the same object on a later path or nullptr when that path never created one, so I skip nulls and duplicates with std::find. That needs the algorithm include. I prefer this to fixing the renderer's teardown order. That would mean reworking ownership between the renderer and the material cache, which the game doesn't need since it never tears them down.

I still need to check that nothing later in the loop expects fresh task instances after a path ends. The test should pin down that every start-up and shut-down path runs in order without touching freed memory, and that the task singletons exist where it already expects them, such as CNInput being non-null.